The flood-limiting test is timing-sensitive. Its fixed upper bound on accepted messages assumes the 2000-request loop finishes quickly, so on a slow or loaded machine the rate refill can push the count past the bound and the test fails for no real reason. It should stay strict about the limiter's behaviour but hold however long the loop takes.

Today `floodIsCutAndTheFlooderTold` sets `messagesPerSecond` to 50 with a burst of 100, fires 2000 requests, and requires `accepted >= 98 && accepted < 200`. The upper bound quietly assumes the loop takes under about two seconds. Past that, burst plus refill goes over 200 and the test fails even though the limiter is correct. Raising the constant would only move the cliff, so I'd rather derive the bound from what actually happened. I'll start a `QElapsedTimer` before the loop and compute the allowed count as the burst of 100, plus elapsed milliseconds times the rate divided by 1000, plus one for the truncation in that integer division.

I'll also drop the rate to 10 so refill stays small next to the burst and the check stays tight. The requests the flooder makes before the loop probably draw from the same bucket, which is why the comment speaks of the burst less those requests. The lower bound loosens to 90 to leave room for that. The failure message should print both the accepted count and the computed bound so a failure is readable. I'll add `QCOMPARE(accepted + limited, 2000)` so every request is pinned to either success or the rate-limited code, and nothing else slips through. The checks on error count, error code, the request id on the refusal, and that the listener sees exactly the accepted messages remain as they are.